When someone edits budgets in the GUI's budget dialog, the whole file is simply written back. The change never enters the shared change logs, so it cannot be undone and can overwrite what another computer did to other budgets. Budget edits should be recorded like other ledger changes, and concurrent edits elsewhere should survive.

Right now btnBudgetsClick loads the budgets through a BudgetStore into FormBudgets->Budgets. Once the dialog is accepted and the books are not look-only, it calls store.Save on the edited list. That overwrites the file as a whole. Nothing records what actually changed, so undo never sees the edit, and a budget another computer changed in the meantime is lost. The CLI's budget commands are being moved to go through BookManager, and the GUI should do the same. I'll keep the list as it was loaded in a local before and hand it, together with the edited list, to Books_.SaveBudgets under the message "Änderung der Budgets". The manager can then work out just the budget changes between the two lists and log them.

Saving the after list directly won't do, because only the difference between before and after tells what the user touched. A damaged file still returns right after the load fails and is never written. The look-only and not-accepted checks stay as they are. Tests should check that budgets edited on two computers both hold.